Every byte-channel message reaches the page as a Base64 string embedded in a delivery script. Large streams such as the fifty-megabyte channel test pay for the encoding and decoding. Bytes should reach the page through shared memory where the web process supports it, and fall back to Base64 otherwise. Ordering, acknowledgements and back-pressure must behave as they do now.

In the fixture client, `__VORN_RX__.c(id, s)` decodes the Base64 string `s`, hands the bytes to the channel's handler, and adds their length to that channel's acknowledgement count. When the back end starts copying bytes out of a shared ring, the page needs a second entry point that takes bytes already in hand. It should do the same handler call and the same acknowledgement accounting. I am adding `b(id, b)` with that body and reducing `c` to decoding plus a call to `b`. That way the two paths cannot drift apart in how they acknowledge or release acks.

The tests need to tell which path a message took. `c` bumps `window.viaBase64`. The fifty-megabyte test waits for `ring_ready()`, resets it to zero, and expects it to still be zero at the end. The batch test adds a 3 MiB message, larger than the ring takes, so the fallback still gets exercised. Both paths must keep hold-acks behaviour identical.